Every node record in the Pearl propagation holds its own pair of heap vectors, one for the values of its lambda, pi, belief and messages and one for their exponents. Building a network of n nodes therefore makes 2n separate allocations. The records are only ever used together, inside one propagation, so this scatters related data across the heap and adds allocator churn for every run. The wanted outcome is that one propagation keeps all of these vectors in shared storage for the whole run. Results must not change, and every value must still start at 1 and every exponent at 0.

Today BuildRecords makes the records in partial order, links parents and children, sets each record's product pointer to a VYN_scaledProduct that InferPearl owns, and then calls AllocateMessages on every record. AllocateMessages gives each link an offset past the first 3 * states slots (lambda, pi, belief). Children take `states` slots each and parents take `p.node->states` each. It then sizes the record's own `storage` vector to the total, filled with 1.0, and its `exponents` vector the same way, filled with 0. All the accessors (Lambda, Pi, Belief, Message, Exponents, View) index into those per-record vectors.

The layout is fixed once the links exist, and nothing grows afterwards. Pooling is therefore easy: each record needs a base into one value pool and one exponent pool. I split allocation in two steps. PlaceMessages(offset) computes the same local offsets as before, stores `base = offset`, and returns offset plus its own length. BuildRecords chains this over all records to get the total size, assigns the pools once, and then calls Attach on every record to set its `values` and `exponents` pointers to pool plus base. Link offsets stay local to the record, so Message and View need only a change of base pointer. Their arithmetic is unchanged.

I also need somewhere to own the pools. InferPearl already owns the product that every record points to. I fold the product and the two pools into one Workspace struct in the anonymous namespace and pass that to BuildRecords instead of the bare product. One object then has the same lifetime as everything the records point into. The pointers must be handed out only after both `assign` calls, because an `assign` may reallocate. That is why Attach runs in a separate loop after the pools are sized, not inside the placing loop. The pools are not resized after Attach and stay in `work` for the whole run, so the pointers stored in the records stay valid for the propagation.

Some edge cases. A network with no records gives size 0, `data()` may be null, and no Attach call happens. The error returns of BuildRecords (-3, -2) come before placement, so records with null pointers are never used. Local offsets stay `int`, as before, while the running total is `size_t`. The header drops `storage` and the old `exponents` vector, adds `values`, `exponents` and `base`, and needs `<cstddef>`. Any other user of `storage` or AllocateMessages still needs a check.

For tests, existing Pearl posteriors should come out identical. Networks with several parents and children should be covered, so that the offsets of neighbouring records in the pools are checked not to overlap and not to leave gaps. It is also worth checking that messages start at 1 with exponent 0, and that impossible evidence is still reported the same way.